In the article editor, OK is refused or the record is quietly changed because of fields the operator cannot type into. A greyed-out barcode or PLU link field that holds a value outside the accepted limits blocks saving. Disabled stock and initial quantities are stored back as 0 or as whatever text they show, not as the record held them. Only typable fields should be checked, and untouched values should survive a save. Also, a typed number should change to the form it will be stored in as soon as the operator leaves the field.

Today `RefusalReadingControls` parses the barcode and the PLU link on every OK, whatever the state of their controls. If the register does not use a barcode or links, the field is disabled but still holds the record's value, and a value beyond the limit produces a refusal the operator cannot fix. The quantity checks skip a field only when it is `readOnly`, not when it is disabled. `QuantityToStore` then always writes either the not-controlled value or `TypedQuantity(text).value_or(0.0)`. A quantity the register does not keep is therefore overwritten on every save.

The cause is that the code decides what to check without asking whether the operator could have typed there. I'll add one small predicate, `Typable`: the control is enabled and not read-only. I'll use it for the barcode, both quantities and the PLU link. For the barcode and the link, a non-typable field simply leaves `record_.BARCODE` or `pluLinkValue_` as they were. For the link that is probably the 0 shown when the register has no links, but I should confirm where `pluLinkValue_` is first set. For the quantities, `QuantityToStore` needs the control and the stored value. When the field is disabled and the box is not ticked, it returns the record's own `STOCKQTY` or `INITQTY`. A read-only field keeps today's path, because that is the box having emptied it. The department editor has the same problem with its department number and gets the same enabled-and-not-read-only rule.

The limits are currently written inline: 1 to `kMaxNumber`, ±`kMaxPrice`, `-kMaxNumber - 1`, and a `nextafter` trick for quantities. Reformatting on leave must use exactly the same bounds as OK, or a value could be reformatted and then refused. So I'll read them from named ranges: `kPluNumber`, `kBarcode`, `kPrice`, `kPluLink`, and `Quantity(notControlled)` for the limit just short of the not-controlled value. That also drops `<cmath>` here. A shared table in the limits header beats copying the literals a third time.

For reformatting, `ReformatField(ArticleField)` rewrites a field only when its text parses within range. Integers go through `ShowSigned`, prices through `ShowNumber` and quantities through `ShowQuantity`. Invalid text stays untouched so OK can still refuse it with the right message. Names and lists are left alone. The quantity range comes from the current position of the `fractionalQty` list, not from `record_.OPT_FRACT_QTY`, because the operator may have changed that list while still editing. Quantities are reformatted only when typable, so an emptied read-only box is never filled in. The dialog side connects `editingFinished` on each number edit: read the controls, call `ReformatField`, and show the one control again.

Edge cases to think through. A barcode that was out of range and disabled must survive a save unchanged. A quantity at exactly the not-controlled value must still be refused when typed. A ticked not-controlled box must still store the not-controlled value even if the field is disabled, and the early return handles that. Reformatting must never turn a refusable text into an acceptable one.

For tests, the number-field table should move into shared typed-number cases so both editors and the reformatting run against the same accepted and refused texts. The tests should also pin down three things. OK succeeds with an out-of-range value in a disabled barcode or link field, and the record keeps it. A disabled quantity is stored back as the record held it. Leaving a field rewrites valid text into its stored form and leaves invalid text alone.